The backup folder is worked out in its own place, separately from the user's settings folder. The application and the command line both write backups there. The folder should follow the user's XDG data folder the same way settings follow the XDG config folder, through one shared lookup, so that the two cannot drift apart. The rules that matter are these. When XDG_DATA_HOME is set, backups go under it. When it is unset or empty, they go under ~/.local/share. This behaviour should be pinned by a test, because tests and users rely on knowing where backups land.

Right now DefaultBackupFolder does its own lookup. It reads XDG_DATA_HOME and uses it if it is non-empty. Otherwise it uses $HOME/.local/share, and with no home it uses the temporary directory. It then appends tolvaro/backups. UserSettingsFolder does the same three steps against XDG_CONFIG_HOME and .config. The two copies can drift apart, so I want one helper for the base-folder rule. UserSettingsFolder would use it with the config variable, and a new UserDataFolder would use it with the data variable. The backup folder is then UserDataFolder(kApplicationFolder) plus "backups". The backup source no longer needs cstdlib and includes the data-folder header instead. UserDataFolder does not create the folder the way UserSettingsFolder does. Backup writing already reports a folder it cannot write, so creating it up front is not the job of this lookup.

The edge cases to keep are an empty XDG_DATA_HOME, which counts as unset, and a missing HOME, which falls back to the temporary folder. The test should fix the visible cases. XDG_DATA_HOME=/srv/data gives /srv/data/tolvaro/backups. Unset and empty both give /home/ana/.local/share/tolvaro/backups when HOME=/home/ana. That last result relies on kApplicationFolder being "tolvaro". I leave the no-home case out, because its result depends on the machine's temp path.

The test changes process environment variables, so it needs a small RAII guard. The guard records the old value or its absence, sets or unsets the variable, and restores it on destruction. That way other tests in the same binary are not affected. HOME stays set across every case, and XDG_DATA_HOME is scoped per case. The main-window tests should switch from BackupFolderPath to DefaultBackupFolder. I also need to check that every other caller of the old path helper gets the same folder.